When volume is switched to litres in the unit dialog, the flow/volume loop's volume axis does not read properly. With breaths of about half a litre, and above all right after a new breath starts and the loop has only a few points, the axis can show just one label, "0", because it steps in whole litres. It should be labelled in litres straight away, with fractional values such as 0.5 and several labels along the axis. I want this covered by a workbench test that checks the drawn labels and saves pictures of the loop page for review.

The plot rig's `Samples` feeds the main form waveform samples with a volume of 250 + 250·Phase mL, an airway pressure and a running `SampleCounter`. It never sets a breath marker in `Flags[0]`, so the loop chart never sees a breath begin. To reach the state the complaint describes, a finished set of breaths followed by a fresh loop with only a point or two, the rig has to mark breath starts. I'll give `Samples` an optional `MarkerEvery` that sets `Flags[0]` on every sample whose number is a multiple of it. The default of 0 leaves the flag at 0, so existing callers keep sending unmarked samples.

The problem itself is that labelling: at 0 to 0.5 L, an increment of one litre leaves only "0" on the axis. The fix belongs in the loop's axis scaling or labelling after a unit change, probably in the form's code or the chart axis code, and I still need to find exactly where the step is chosen. This test pins the visible outcome, so it does not depend on how the step is computed.

I'd rather check what the axis actually draws than read an increment property, because the complaint is about what is drawn. A small helper hooks `OnDrawLabel` on the axis, collects each label's text, draws the chart once with `ChCreateBitmap` into its rectangle, and then clears the hook. In that stream the axis title arrives first, so the test asserts it is "Volume (Liters)", drops it, and then checks the numeric labels. I want at least three labels and one reading exactly "0.5". I'll use gmock's `Contains` and print the whole label list with `PrintToString` on failure, so a wrong step shows up clearly. That needs the gmock include.

The data needs care. 1001 samples with a marker every 200 gives markers at 0, 200, …, 1000. That makes five full breaths, with the sixth begun on the very last sample, which is the few-points case. The litres choice is index 0 of `cbVolumeUnit`, answered through `ModalAnswer` with mrOk while `actnUnits` runs. I'll also assert the bottom axis maximum of chartLoop1 is near 0.5525 (tolerance 1e-4), that is, the half-litre peak plus some margin. I need to confirm that margin matches what the existing loop autoscaling produces, so the test is not tied to an accident. The loop tab must be active and given time to process before feeding samples, so the chart is laid out.

Beyond the label checks, I'll save form images at the first-start 640×480 size and at 1024×700 into the test artifacts. These let someone look at whether the litre labels crowd or clip, which an assertion on label text cannot catch. The test pins three things: the title switches to litres, the axis gets several fractional labels including 0.5, and the axis range follows the half-litre loop right after the unit change.